The check for a record header cut off by a later write accepts too much. A header of mostly NULL serial types, such as a run of zero bytes, can reach the minimum count of whole serial types. That makes it look like a table record and yields false finds. Only headers with enough real, non-NULL columns should count.

Today CutHeaderTakenAt accepts a header when its first kCutHeaderFewest serial types each stand whole before the later write and are of a class the same column of a table takes. A NULL serial type takes no payload bytes, so zeroed or sparse bytes easily pass as several whole columns. The minimum then says little. The count that matters is the whole serial types that are not NULL. So I keep the constant but apply it to non-NULL serials. Lowering the threshold or dropping NULLs from the whole-prefix walk would change which columns line up with a table, and I want that matching to stay as it is. I also reject varints with a leading 0x80 group, since SQLite never writes them. A header-length byte of 0x80 becomes 0, which fails the length check.

The comment in the header has to state the new contract, including "at least kCutHeaderFewest of them not NULL". The counting itself changes in the source. With the cut-header test stricter, I also let LaterWriteFrom accept a freed cell whose record header stands whole (FreedCellAt with cutHeaders false) without a proven block end. That tie is probably worth a second look. Tests should pin down three things. A header of zeros and NULLs with too few non-NULL types is rejected. One with enough non-NULL whole types ahead of the write is accepted. A serial varint starting with 0x80 ends the walk.